The installer needs clear messages for three failures that now end with only a generic "cannot be written" line or nothing useful. The first is a folder the new version must replace with a file, but which still holds the user's own files. The second is a file the installer never installed, sitting where the new version needs a folder. The third is an earlier stopped installation whose pending move can be neither finished nor undone. Each message should name the path, explain the conflict and tell the user what to do.

This header holds the installer's user-facing texts as char16_t constants: kFileText, kInUseText, kAccessDeniedText and kNotWrittenText. FailureReason assembles them around a path and, when nothing more specific applies, falls back to kFileText plus the path, kNotWrittenText and the system's error text. Extraction will now report the cause of a failure with a kind, not only a system error. Those kinds are kUsersInFolder, kUsersFile, kUnfinished and kSystem. The first three are not plain failures to write a file, so the fallback would say nothing true about them. I add texts that go around the path in the same way the existing ones do. kFolderText and kUsersInFolderText frame a folder path. The existing kFileText pairs with a new kUsersFileText.

The unfinished case is the important one. It needs text before the path, then text before the system's reason, then a closing sentence. FailureReason appends the reason only when systemError is nonzero, so the closing text must still read correctly without it. It also has to warn the user not to delete the ZyvInstall-prefixed entries, because they hold files not yet restored, and it tells them to close Kelvora or restart the computer and run the installer again. I split the long literals with adjacent-string concatenation to keep lines short. A test should check that each failure kind produces its own message, containing the reported path.